Config values lose data on a save and load. A DOUBLE is written with only two decimals, so 3.14159 comes back as 3.14 and small values lose their digits. Very large doubles are written in more than 80 characters, of which only the first 80 are read back, so they come back wrong. STRING values are cut at 80 bytes even when that splits a UTF-8 character, which leaves a broken byte sequence in the file and in the buffer. Saved values should read back as exactly what was stored. Files already written with two decimals must still load as before.

Today putDOUBLE formats the value with std::to_chars in fixed notation with two decimals, into a 400-byte buffer. getDOUBLE first passes the text through toUpper, then parses from numberStart with std::from_chars. toUpper cuts its result to 80 bytes, which I rely on elsewhere. Two decimals throw away everything past the hundredths, so 1.255 is saved as 1.25 and tiny values become 0.00. A value like 1e100 in fixed notation is over a hundred characters, and after the cut in toUpper only the first 80 are parsed. The round trip is broken in both directions.

For writing, I use the shortest form of std::to_chars with no format argument. That is the shortest text that reads back as the same double. It stays at most 24 characters, so a buffer of kValueChars is enough, and it covers -0.0, denormals and the extremes of the range. I could keep fixed notation and raise the precision. But that gives long, ugly numbers and still overflows 80 characters for large values. Shortest round-trip output is what I actually want.

For reading, I stop uppercasing and hand the raw value to numberStart and from_chars. The whole string gets parsed, however long. That matters for files already on disk: a value written earlier as "%.2f" of 1e100 has more than 80 characters and has to load as that value. The uppercasing was probably only there to share the path with the other codecs. from_chars takes lowercase 'e' anyway. I still need to check that numberStart works the same on text that is not uppercased. "none" must still give 0, and "-2.5e1" must still give -25.

For strings, getSTRING copies min(size, 80) bytes and putSTRING uses strnlen(text, 80). Both can end in the middle of a multi-byte character. I add a helper that takes the text, its length and the limit. If the text fits, it returns the length. Otherwise it looks at the byte at the limit and steps back over continuation bytes (top bits 10), at most three steps. If it lands on a lead byte (top bits 11), it cuts there; otherwise it cuts at the limit. With ASCII at the limit there is no step back and the cut stays at 80. A character that starts exactly at the limit is a lead byte, so the cut also stays at 80. Bytes that are not UTF-8 get no more than three steps and then fall back to the plain cut. Reading text[limit] is valid because that branch only runs when length exceeds the limit. For putSTRING this means strnlen must look at up to kValueChars + 1 bytes, so the helper can see the byte after the 80th. Fields are documented as at least 81 bytes, so that is within bounds.

The codec comment in the header should state the new rules: shortest round-trip doubles, read whole, and strings cut to 80 bytes of whole characters. The expected file text in the settings table test changes to GAIN 1.255. The gain is probably 1.255 in that table, and it should now load back exactly.

Tests should pin down a bit-exact round trip through putDOUBLE and getDOUBLE with memcmp, so that the sign of -0.0 counts. The set should include max, lowest, denorm_min, 0.1, 1/3 and 1e100, and putDOUBLE of 3.14159 should give "3.14159". Old two-decimal text for 3.14, 1e100 and -2.5e30 must read as those values. For strings, a two-byte character at byte 80, three-byte characters that cross the limit, and one that ends exactly at 80 should each be checked through both getSTRING and putSTRING, with putSTRING reading from a buffer wider than 81 bytes.